In the command terminal's send field, typed text is silently replaced when an earlier line in the history begins with it. For example, typing ":PULS1:WIDT 0.00000" and pressing Return sends the earlier ":PULS1:WIDT 0.0000015" instead. The operator can end up sending a command to the instrument that they never typed. Whatever is typed should go out exactly as typed, and earlier lines should still be reachable through the drop-down history.

SendEdit is an editable QComboBox with InsertPolicy NoInsert, and sent lines are kept as its items. An editable combo box builds a default completer from those items and completes typed text inline. When the typed text is a prefix of an earlier line, that earlier line fills the field. Return then picks up the completed text, and LineEntered emits it as if it had been typed. Because Qt's completion ignores case by default, ":puls0:stat o" can probably also turn into ":PULS0:STAT ON". I could try to filter the completion out at the moment Return is pressed. That would be fragile and would still show misleading text while typing. Setting the completer to nullptr removes inline completion outright. The history stays in the drop-down list, which is where the operator is meant to recall it. I will leave a comment at the setting so nobody puts the completer back.

The test has to recreate the real conditions. Completion only happens when the line edit has focus, so the test waits for the form window to become active, focuses fEdit and waits until its line edit has focus. It then enters the earlier lines, types the prefix and presses Return. It checks that exactly one LineEntered fires, carrying the typed text. It also checks that History() equals the earlier lines followed by the new one. A data table covers three cases: a shorter numeric value, a bare "*" against two earlier lines, and a lower-case prefix of an upper-case line.